Probing a file's stream facts opens whatever path it is given through libavformat's own open. That means a device, a pipe or a directory entry can be opened and may block, and a playlist, concat script or manifest can lead the demuxer to read other files or addresses. This probe should read only the named regular file, exactly as the other media probes in the project do.

Today ProbeFile calls avformat_open_input on the encoded path, then avformat_find_stream_info, and closes the context by hand on each exit. The only guard is path.isEmpty(). Nothing checks that the path is a regular file, and nothing stops demuxers that follow names inside the input. The shared opener that the other probing code is moving to already handles this. It stats the path, opens it non-blocking, and checks it again with fstat. It reads through its own IO callbacks, refuses nested opens, and reports demuxers such as concat, hls or dash. Rather than copy those checks here, I will build ProbeFile on that class. Its get() returns null when opening or probing fails, so one null check replaces both early returns. Its destructor closes the context, so the manual avformat_close_input calls go. Its Duration() does the same AV_NOPTS_VALUE/negative-to-zero mapping I compute inline now. The object outlives PacketSpans, so the measuring pass still reads an open context. An empty path is still rejected, because the opener returns early on an empty name.

Tests should pin down a few cases. A FIFO, a directory and a nonexistent path each give ok false. A concat or playlist file should probably also give ok false, though how the opener's refusal shows up through get() still needs a look. An ordinary media file should keep the same streams and duration as before.